Callers that can only trust the one-step, no-replace rename have no public way to ask for it. Today they must call an internal helper that exists only when the build detects that rename, and read a side flag to learn that the kernel or file system refused it. Callers should be able to ask the public rename for the atomic step alone. It should tell them, as an ordinary result, when the system cannot do it, with nothing changed, so they can choose what to do instead. This must behave the same whether or not the build has that rename.

Right now `renameAtomically` is compiled only under `MXQ_HAS_ATOMIC_NO_REPLACE_RENAME`. It reports a refusal through a `bool& refused` out-parameter, which it sets for EINVAL, ENOSYS or EOPNOTSUPP. On the non-Windows branch, `NoReplaceRename::rename` tries it only for `Method::automatic` and falls back to `linkThenUnlink` when it is refused. KeepAside reaches past the public API and calls `noreplacerename::renameAtomically` directly, reading `refused` itself, and it keeps a separate branch for builds without the macro. Refusal lives outside the outcome type, and the call only exists in some builds.

I'll make refusal a real outcome instead: a new `unsupported` value, documented as "nothing changed", plus a new method that means "the atomic step or nothing". `renameAtomically` becomes compiled whether or not the build has the macro. Without the macro it ignores its arguments and returns `unsupported`. With the macro it returns `unsupported` for the same three errno values and otherwise passes the errno through `fromErrno`. In `rename`, every method except `linkThenUnlink` tries the atomic step first. The new method returns whatever it gets, while `automatic` falls back to `linkThenUnlink` only on `unsupported`. That way `automatic` still ends in `linkThenUnlink` whether the atomic rename is missing from the build or refused at run time, which matches today's behaviour. I prefer this to keeping the out-flag, because a flag beside the outcome has to be threaded through every caller and is easy to ignore. The Windows branch keeps ignoring the method and never yields `unsupported`.

Several other places have to change with it. KeepAside's `moveAside` calls the public `rename` with the atomic-only method and handles `unsupported` by moving through `linkThenUnlink`. Its guards switch from the macro to `! JUCE_WINDOWS`. Every switch over the outcome needs a case for the new value; in `moveByTaking` it is treated like `failed`. The KeepAside docs should also say that a folder cannot be kept aside without the atomic rename and comes back as failed. Other switches in the project probably need checking too.

Tests should pin down several cases. The atomic-only method on a file system that refuses the flag, or in a build without it, returns `unsupported` and leaves both names untouched. `automatic` still falls back there and renames. The atomic-only method still reports `nameTaken` and `sourceGone` correctly. `linkThenUnlink` never tries the atomic call. Keeping a folder aside without the atomic rename fails and leaves the folder in place.